The sound copy step reports success even when sound packages are not copied. If a package named by a level or a town package is missing, or the target folders cannot be made, the run still returns 0, so nothing upstream learns that the DLC sound folder is incomplete. When folder creation fails, the error always names the English subfolder, even if the parent folder was the one that failed. The run should fail whenever a package's main copy fails. It should say how many packages out of how many failed and give the first failure with its path and reason. A folder error should name the folder that actually failed.

Today `OVI_SoundsHelper::bMakeTargetFolders` builds the DLC folder and then its English subfolder in one combined condition. When either step fails it logs "Cannot create" with the English path and the last error text. If the DLC folder itself cannot be made, for example because a plain file sits where it should be, the message points at a folder nobody tried to create. The reason attached to it belongs to a different path. `CopyOne` returns a bit mask of what it copied. A failed root copy only leaves a bit unset, and the only trace of it is a "Failed" row in the report. The run's status stays 0.

I want the run to fail when any package's root copy fails. For the folder step, I'll try each folder in turn and stop at the first one that fails, naming that folder. The test then looks for "Cannot create " followed by the DLC path. In that case no sound is copied. A report listing every package as "Failed" is noise, because the real cause is already logged, so the report should stay empty. I still need to check how the caller returns after `bMakeTargetFolders` fails, so that it writes no report rows and returns `OVC_Status_Failure`.

For copy failures, `CopyOne` gets a string pointer. When `PLT::CopyFile` for the root file fails, it stores the source path joined with ": " and `LastErrorText()`. I capture the text at that moment because the system's last error will be overwritten by the English copy that follows. The caller counts the failures and keeps only the first message. At the end it logs one line: "N of M sound packages could not be copied (the first: <path>: <reason>", and it returns failure. I prefer one summary line over an error per package, since a large level set could otherwise flood the log. The first reason is usually enough to see what went wrong, such as a missing file or a permissions problem.

The English variant is a different matter. Many packages have no `.lpk` next to them, and that is normal, so a missing English copy must not count. The new test shows this: `Gone.pk` and `7fffffff.pk` exist only in the root folder on the second run, and the status is 0 with no "could not be copied" text. Only the root copy decides. M is every package the run tried. In the test that is three: the town package, the name it lists, and the base package.

Several existing tests now end in `OVC_Status_Failure`. These include the town package names, the malformed packages, the hostile names in packages and in records, the English extension, reusing existing folders, and the long data root. Each probably sets up a run where some package, often the base `7fffffff.pk`, has no source file; the reused-folders report shows it as "Failed". Their checks on names, file contents and containment stay as they are. Only the expected status changes.

The new test should pin down three things. The count must read "1 of 3". The first failure must be named by its full source path with a reason after the colon. After the missing file is restored, the status must return to 0 with no summary line. The folder test should check the exact folder named, that the blocking file is left untouched, and that the report is empty. Similar failure-propagation work in the splitter, covering unopenable bigfiles, replacement files and log writes, is moving the same way, so the sound step ends up consistent with it.